After switching the interface language, replies decoded from the device keep showing their labels in the old language. The language selector should also always show the language the window is actually using, even when a switch fails. Both matter so the window reads consistently in one language.

Today `chooseLanguage` sets the combo box in two places. When `setLanguage` fails, it uses `currentLanguage()`. When it succeeds, it uses the requested `language`. I want a single rule: after calling `setLanguage`, always show `currentLanguage()`, then report the problem if the switch failed. That way the selector cannot drift from what `setLanguage` actually left in place, whichever way the call went. On success, `rememberLanguage` and `fitToScreen` still run as before.

The stale reply labels come from the label cache in the reply decoder. It empties itself only when an application-level `LanguageChange` event arrives or the application object changes. `setLanguage` instead sends the change straight to each top-level window and treats Qt's posted notice as a repeat, so that event probably never clears the cache in time. Rather than keep the event filter, I'll make the cache a plain hash and have `setLanguage` clear it explicitly, right after the Qt texts follow and before the windows are retranslated.

Tests should pin down three things. A reply decoded after a switch carries labels in the new language. The selector index matches `currentLanguage()` after both a successful and a failed switch. I'm also moving the duplicated `PaintCounter` helper into one shared test header.